In the link-engine tests, the steps that open a UDP socket on the engine's network stack and bind it to a local port on every address are written out by hand in three places: the fastboot stack client and two tests. The copies handle a failed bind differently. In the client's open path, a failed bind returns false but leaves the socket open, so it leaks. I want one shared way to get a bound stack socket that cleans up after itself on failure, so every caller behaves the same and future tests stay short.

Right now `StackClient::open` calls `lwip_socket(AF_INET6, SOCK_DGRAM, 0)`, fills in a zeroed `sockaddr_in6` with only the family and port, and calls `lwip_bind`. The tests `StackTakesOnlyFramesForItsOwnOrAGroupAddressAndAllAreCaptured` and `LargestFramesArriveWhole` do the same thing inline for ports 7777 and 7778. When `lwip_bind` fails in `open`, the function returns false with `s_` still holding a live descriptor. Whether the class closes `s_` later probably depends on its destructor, which I still need to look at. Either way, the socket outlives the failed open for no reason. In the two tests, the bind result goes through `ASSERT_EQ`, so on failure the test aborts and the socket is never closed. That matters little in one test, but the stack is shared across the fixture.

I'll add a free helper in the anonymous-namespace area after `Recorder`. It creates the socket, binds it to the wildcard address on `localPort`, and returns the descriptor. On any failure it returns -1, and if the bind fails it first calls `lwip_close`. That single failure value lets every caller keep its existing check: `open` already tests `s_ < 0`, and the tests already `ASSERT_GE(s, 0)`. I'm not folding the per-test socket options into the helper. The receive timeout and receive buffer differ between the two tests, and the client sets neither, so those stay at each call site. I also considered an RAII wrapper type, but the client already owns its descriptor as a plain int in `s_`. A wrapper would mean touching its close and move logic, which is more change than this needs.

One edge case is that the tests lose the distinction between "socket failed" and "bind failed" in their assertion messages. Both now show up as a negative descriptor. I accept that, since either one means the stack is unusable. Also, `open` now returns before the `udp:` target is used only if the target check has already passed, so the order of checks stays the same. Port 0 would still mean an ephemeral port, just as before.

The tests themselves are the main thing to pin down. They should pass unchanged, binding 7777 and 7778 as before, and the client should still open against a target containing `udp:`. A useful extra check would bind the same port twice: the second call should return -1, and the first socket should still work. That confirms the failed attempt cleaned up without disturbing the existing binding.